When the program runs against a database instead of a data folder, the installation's settings still come only from the settings file and side files in a data folder. These are the agency name, the access code, the wrong-code count and their lines in "UserList.Log". The backup window also only copies the folder's files. So a database installation cannot be set up, checked or backed up properly, and the inventory window opens even where inventories cannot be taken. Both kinds of storage should follow the same rules and give the same results. A database should back itself up and explain how to restore, and the inventory window should say plainly when it is unavailable.

Today the store interface covers entries, users and logs, but not the installation's settings. LoadInstallation, SaveInstallation, CheckAccessCode, the wrong-code counting and the result texts all take the DataSet directly and work on files in the data folder. Callers such as frmAdmin pass data() into AccessCodeGranted. So a PostgreSQL-backed store has nowhere to put these rows, and the windows never ask the store where the settings live.

I want to add pure virtual methods for each of these operations to the store base class, next to the existing log methods. That makes every store answer them. FolderStore then just forwards to the existing free functions with m_ds, so its behaviour stays the same. The Pg store keeps the same keys ("Installation/AgencyName") as rows in an installation table, in one transaction with the log line. I prefer pure virtuals over defaults that fall back to the folder functions, because a silent fallback would let a database store quietly read a stray folder. The header comments should state the shared contract. loadInstallation sets AgencyName in the data set and empties it when the settings cannot be read. countWrongAccessCode returns the new count, or -1 when the count could not be kept, and a right code clears it. Missing settings on a store that already holds users or entries are not set up in a window. notSetUpText tells the set-up window where the settings are missing; the folder version names the data path with native separators.

Backup and inventories differ by store, so for those I give defaults instead. backsUpItself returns false, backUpInto returns an empty SelfBackup with ok false, and restoreElsewhereText and inventoriesRefusal return empty strings. Only the database store overrides them. The folder store keeps the window's file copy, and the folder store's inventory window is unchanged. frmMain's inventory button checks the access level and then inventoriesRefusal before opening the window, and shows the refusal in a message box. For pg_dump to run as the workstation's role, the schema needs a migration that grants SELECT on the sequences.

Callers also need a look. AccessCodeGranted should take the store, and every place that calls the free functions directly probably needs to move to the store. The header needs to include users/Installation.h for InstallationResult and SetupBy. Tests should check that FolderStore returns exactly what the free functions return, including -1 from countWrongAccessCode when the side file cannot be written. They should also check that backsUpItself is false and inventoriesRefusal is empty for a folder, that a database store reports the same results for the same inputs, and that a failed load leaves AgencyName empty.